The table tests build a single player's table by hand in several places: a temporary home, a command line, the app, and a hook that collects message boxes, repeated almost line for line. The two single-table tests also never quiet the lobby port the way the three-player setup does, so a lobby running on the developer's machine could probably reach them and make them flaky. All tests should build a table the same way, every table in a test should be isolated from any real lobby, and each table's message boxes should be checked separately.

Today the three-player fixture, Players, loops three times, each time making a QTemporaryDir, filling a CommandLine with the home, the port and lobbyPort set to quietLobbyPort(), constructing a QuilletApp and pointing its table's messageBox at one shared QStringList. The test that checks a free port is found when the chosen one is taken, and the test that checks the "already in use" message, each repeat the same steps inline with locals named home, cl, app and boxes. The second half of the free-port test repeats them again with home2, cl2 and app2. None of the inline copies sets lobbyPort, which is the real inconsistency: only the Players tables are kept from hearing a lobby on the machine.

I want one small fixture that owns a table for one player: its own temporary home, the app, and the boxes that table raises. The constructor takes the port and a flag for quieting the lobby that defaults to true, so every existing caller gets the quiet lobby without asking. Players then just holds three of these in a vector of unique_ptr and forwards table(i) and server() to them. I keep the shared-list view as a boxes() method that concatenates the tables' lists, so the three-player check keeps its meaning of "no table showed any box", only written as p.boxes() instead of p.boxes.

The other obvious route would be a free helper function returning an app plus a home, but the messageBox lambda captures the place where boxes are stored, so the storage and the app have to live together in one object that does not move. The fixture captures this; in Players it sits behind a unique_ptr, and in the single-table tests it is a local on the stack, so the address stays put. Member order matters too: home is declared before app, so the app is destroyed first and its home directory is still there while it shuts down, the same order the old homes and apps vectors gave.

One detail to handle deliberately: the second table in the free-port test never set a port on its command line, relying on the default. The fixture always takes a port, so I pass kGamePort, which the comment there calls the usual game port; the default is probably that value, but I should confirm it so the test still exercises the held-usual-port case. Its final check used to test one shared list; now it checks both solo.boxes and second.boxes and prints them together on failure. The "already in use" test reads host.boxes directly and still expects exactly one box mentioning the port and --port.

Nothing outside the test file needs to change for this, though in the same spirit elsewhere the duplicated Overloaded visitor helper is being gathered into one shared definition next to the message variants, and the two identical start-game decoders are folded into one template over the message type and the variant. Those keep behaviour and only remove copies.

What the tests should still pin down is unchanged: the seat layout and names with no boxes shown across all three tables; a solo table logging in on a port other than the busy one and listening on 127.0.0.1; a second table logging in while the usual port is held, with no boxes on either; and a host on a taken port getting one box naming the port and --port, a chat line saying the same, a disabled StartHalfGame1 and hosting() false. The added value is that all of them now run with the lobby quieted.